When the overview reads IIS logs that have no sc-bytes column, the 流量 column shows 0 for every agent. That suggests the traffic was zero, when in fact it was never recorded. The overview and its JSON output should say that traffic is unknown in this case, not report zero.

Today OverviewInput keeps, per input, counts such as badLines and skippedLongLines and a noPageColumn flag. Nothing in it says whether the file's format records a response size. So AgentOverview::bytes just adds up to 0 and gets shown as if it were a real figure. I'll add a bytesLogged flag to OverviewInput, carried over from LogFileStats in InputOf. The reader sets it from the parser, so it stays false when no record format was found. OverviewResult gets a bytesLogged() query that returns true when any input that was read has a response size. A mix of W3C files with and without sc-bytes still shows a number, because some of the bytes are real.

The agent table then shows "—" for 流量 when bytesLogged() is false, and the JSON gains "bytes_logged" so consumers can tell unknown from zero. Skipped inputs should probably not count toward the flag. Tests should pin down that a W3C file without sc-bytes reports bytesLogged false, that an empty file does too, and that a format with a size field reports true.